The ZIP reader opens every archive twice. It reads the central directory itself, and it also opens the file through libzip, which it needs only to pull out and inflate entry data. Because of this, libzip has to be told about a self-extractor's stub so it can find the archive, and it has to agree on the entry count. The reader should extract entries using only its own parsed records and the already open file, so libzip is no longer a dependency.

Right now Open parses the central directory, then OpenLibzip builds a zip_source_file over the path, starting at bytesInFront_ and ending at fileSize_. It opens that with zip_open_from_source and rejects the archive if zip_get_num_entries disagrees with entries_.size(). Extraction then hands archive_ and entry.directoryIndex to ZipEntryReader. All of that is a second, independent parse. It can disagree with ours, it opens the path a second time, and it maps ZIP_ER_NOZIP to kZipNoEndRecord on its own. We already compute the data offset in Locate, and the entry carries its method and sizes. So the reader can simply take fd_.get(), the ZipEntry and dataOffset, read from the open descriptor, inflate with zlib and check the CRC-32 itself. I'd rather do that than keep libzip and only tune how it is opened.

In this header I drop the struct zip forward declaration, OpenLibzip and archive_, and I rewrite the top comment so it says zlib and zip_entry_reader.h. In the implementation Close stops calling zip_discard. I'm also switching the raw open loop and the chmod call to the shared helpers OpenForReading and SetFolderMode. ZipEntryReader's constructor has to change to match, and the build probably should stop linking libzip. Tests should cover stored and deflated entries, an archive with a stub in front, a CRC mismatch, truncated data, and the "no end record" error, which libzip used to produce.